Each benchmark builds its sample market by hand. It copies items, days and seed from the bench options into SampleMarket::Options, and some benches cap the item count. This setup is duplicated and can drift between benches. I want one shared way to get a market from the bench options, with an optional item cap, so that every bench generates its data the same way.

Right now the search bench fills a SampleMarket::Options with options.items, options.days and options.seed and passes it to SampleMarket::generate. The selection bench repeats the same three assignments but clamps items with std::min(options.items, 60). When two copies each map options to the generator, a new option or a changed default can reach one bench and not the other. I'll add a small shared header with a helper, benchMarket(options, cap). It forwards days and seed as they are and limits items only when a cap is given. Both benches then include that header in place of the sample market header.

Search calls it with no cap, so it keeps its current behaviour and still runs with --items 25000. Selection passes 60 to keep its existing limit. I considered making the whole Options struct a parameter, but that just moves the copying back into each caller. Other benches that build markets the same way probably need the same switch. A check should confirm that an uncapped call produces the same market as before for a given seed, and that a cap of 60 gives min(items, 60).